When the database session drops while the clerk updates the supplier record from the payment-modality screen, the clerk sees the generic "not updated" notice, but the error that follows is the server's own message. That text is in English and says nothing about the supplier, so Portuguese-speaking clerks cannot tell what happened. A lost connection should still be reported as a lost connection, but in Portuguese and saying that the supplier record was not updated. Nothing should be written to the supplier in this case.

Today B_AtualizaCadFornClick catches db::DatabaseError and calls naoAtualizou(), which shows "Não foi possível atualizar os dados no cad. do forncedor!". Any refusal other than a lost connection becomes Abort(). When e.isConnectionLost() is true, the handler rethrows the original error untouched. Whatever reports that error to the clerk then shows the server's text, which is in English and does not mention the supplier.

I still want the lost-session case to escape as a DatabaseError, so the outer handling keeps treating it as a connection loss. Turning it into Abort() would hide the lost session. I will throw a new db::DatabaseError with a translated message saying the connection to the database was lost and the supplier record was not updated. I will pass e.sqlState() and e.message() along with it. The state code keeps the connection-lost classification and the server detail stays available. The ordering stays as it is: naoAtualizou() runs first, then the rethrow. The clerk gets the notice and then the error.

The test needs a real session loss in the middle of the supplier update. A SECURITY DEFINER trigger function on brexa_mat.fornecedor calls pg_terminate_backend on its own backend and then sleeps, firing BEFORE UPDATE. With the Altera modality open, I answer Yes to the confirmation and click B_AtualizaCadForn. The test checks three things. The last messages shown must end with the "not updated" notice. The collected errors must contain "conexão com o banco de dados foi perdida". Supplier 100 must keep tipo_chave and chave_pix as "03|11111111000111". After that I clear the errors, answer No and leave through B_Sair.